A list's compressed read image can be cleared from one thread while another thread is still copying a chunk out of it. When the list changes, the whole buffer is zeroed, so a chunk read on another thread can return torn or half-cleared data. Dropping the image should only mark it stale, and reads should behave consistently. We also want coverage showing that the real list shapes (presets, ir_list, nam_drive) serve exactly their chunk ranges and reject the chunk after the last one.

Right now `dropReadImage` resets `compressedPosition` to -1 and `compressedSize` to 0, then memsets the whole `compressed` buffer. It runs whenever the list changes, which can be on a different thread from the chunk reads that copy out of `compressed`. Later chunks only check that `compressedPosition` equals the requested position before copying. A drop that lands mid-copy can therefore zero bytes under the reader, and the plain int position is itself a data race.

My fix is to make only one side write the buffer. `dropReadImage` will just store -1 into an atomic `compressedPosition` with release ordering. Chunk-1 reads, which probably run on the "comTasks" task, remain the only writers of `compressed`. Because the drop no longer clears stale bytes, a chunk-1 read must zero the tail itself after copying in the new image. Otherwise chunks past the end of a smaller image would leak the previous element's bytes. Later chunks compare the position with an acquire load. A mutex would also work, but it would hold a lock across copies that only need a consistent mark.

The test should build each real shape: presets 16384/60/128, ir_list 8192/50/128, and nam_drive 524288 gzipped in 1024-byte chunks, using only two elements to save time. It reads the last chunk (128, 64 and 512) and checks that it is full length. For plain lists it must equal the element's tail; for gzip it must be zeros past the image. Chunk last+1 must return "" on read, and a write to it must fail. Gzip data is made text-like so the image fits its buffer.